The team selection window carries its own private copies of two pieces of look: the light, nearly opaque panel laid over the textured background, and the blue hover frame around the image buttons. The random-fill window has near-identical copies with slightly different details, so the two windows can drift apart and every fix has to be made twice. The team selection window also still reads the download server and web address through an older, separate settings call. I want both windows to share one panel and one hover frame, and the download settings to come from the program's single configuration.

Today the anonymous namespace of frmSeleccionEquipos defines its own helpers. Panel builds a StyledPanel QFrame whose window colour is (250, 250, 250, 235). Borde wraps a widget in a QFrame with 2-pixel margins. MostrarBorde writes a style sheet giving that frame a 2px border, either #2F6FB5 or transparent, with a 5px radius. It keeps a "mostrado" property so that it skips repeated calls. There is also PonerNombre, which only forwards to PonerTextoLimitado. frmAlazar has the same frame logic in its own ResaltarBorde, and it builds its panel inline with (255, 255, 255, 235). These are two copies of one idea that have already drifted apart.

The shared kit is getting a header for frames, marcos.h. It provides a light panel, a hover frame, and a function that shows or hides that frame. I'll include it here and in frmAlazar, and drop the local copies. Moving the code into the kit is better than copying this file's version into the other window, because both windows are really asking for the same visual element. The object names stay as they are ("picPartidos", "picVentanaEspera", "ShapeBorde_0", "ShapeBorde_1"), and the kit functions take them as QString. One of the two windows will end up with a slightly different panel tint than it has now. I still need to check which colour the shared panel uses and confirm that it reads well on both backgrounds.

The subtle part is the starting state. The constructor currently calls ResaltarBorde(-1) right after building the frames. Because of the "mostrado" guard, that call is what first applies the transparent border. That transparent border reserves the 2px, so the button does not jump when the highlight appears. I'm dropping that call, and frmAlazar drops its ResaltarBorde(false). That is only correct if the shared frame constructor already leaves the frame in the hidden style and records the property. I need to check this in the kit, otherwise the first hover will shift the layout. ResaltarBorde(int) itself stays. It now loops over both frames calling the shared show function with k == borde, so mouseMoveEvent and the event filter keep working unchanged.

PonerNombre goes away because it adds nothing. The initial fill of txtPartido_, EquipoElegido, PonerNombres and VaciarNombres will call PonerTextoLimitado directly.

The settings change comes from the configuration work elsewhere. LeerConfiguracion now returns a whole structure, and frmCondici reads precioApuesta from it. The member here therefore becomes configuracion_, initialised from LeerConfiguracion(). ActualizarDireccion takes servidorDescargas from it, and Conectar takes web from it. The header has to change its member type and name to match. LeerAjustesServidor probably has no remaining callers once this is done; that is worth a search before removing it. Conectar still copies web and the time-out by value before handing them to the background download, and that must stay that way.

Tests should check these points:
- Both panels exist under their object names and are light panels.
- Before any mouse movement, neither hover frame shows the blue border.
- Entering cmdVolver_ or the download button shows exactly one frame.
- Leaving the button hides the frame again, and the frame's size stays the same throughout.
- The address built in txtFicheroInternet_ uses the configured download server for the chosen round and season.
- Team names written into the match boxes are still trimmed to the box width.

The same hover and panel checks on frmAlazar will show that the shared kit behaves the same way in both windows.